The committed load-coefficient file carries English comments. The other catalogs use Russian in Windows-1251. The comments also never tell the reader the limits or which lines count as notes. The file should explain itself in Russian, in the catalogs' code page, and round-trip exactly through the writer. The test should pin that down.

Today the test reads the committed koefnagr.dat and checks only that its rows equal the built-in table and that the built-in table is flagged builtIn. Nothing checks what the comment header says or how it is encoded. The writer, serializeLoadCoefficients, emits a fixed English preamble. I am rewriting that preamble in Russian, converted with utf8ToCp1251. It states the provisional status, the limits, the decimal point, and that lines not starting with a digit are notes. None of its lines may start with a digit, or the reader would take it for a data row.

The test should pin down three things. First, holdsBuiltInValues is true for the committed file and false for the edited table built earlier in the test. Second, the committed bytes equal exactly what the writer produces, so the regenerated data file cannot drift from serializeLoadCoefficients. Third, decoding through cp1251ToUtf8 yields the provisional-values sentence, which shows the encoding is right. This needs the codepage header in the test, and the data file has to be regenerated by the writer.